The main window's source file puts the opening brace of function bodies in two different places. Most definitions, including the constructor, destructor, connectImports, openAboutBox, showCentred and closeEvent, put it on the same line as the signature. At least aboutBox() already puts it on its own line. The file should follow the project's convention of function braces on their own line so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In MainWindow, the constructor (after the services_(services) initializer), the destructor, connectImports, openAboutBox, showCentred and closeEvent all open their bodies with the brace at the end of the signature line. The aboutBox() const accessor already puts its brace alone on the next line. Since that is the layout used in at least one place here, I take it to be the intended style. It probably matches a formatter setting such as braces after function definitions, though the config is worth checking. The mixed layout is probably just drift from code written before that rule was applied.

The fix is purely about whitespace. For each function definition, I move the opening brace to its own line. Brace placement inside bodies, like the if (!isEnabled()) block in closeEvent, stays on the same line, because the convention only concerns function definitions. I do this by hand and don't reformat the whole file, so indentation and the wrapped window-flag initializer stay as they are. The change is cosmetic and no test is needed beyond the code compiling. Other source files may have the same inconsistency and could get the same treatment.